When the serial port cannot be opened, or its device vanishes mid-session (a USB converter unplugged, an instrument program quit), the link stays closed. Every later Modbus read or write fails until the operator reopens the port by hand. That is wrong for a link that was asked to keep a port open. After an open request, each exchange should find the port open with the current line settings. A device that has come back should serve the next exchange without the operator doing anything. The reported failure reason should still say why the port was lost.

Today `OpenPort` calls `ClosePort` to drop the old handle, and `ClosePort` only resets `port_`. Nothing separates a port the operator closed from one that failed to open or whose device disappeared. `ReadHoldingRegisters` and `WriteMultipleRegisters` run their exchange on whatever `port_` holds. Once the port is gone they have nothing to open again, so the link stays dead until someone calls `OpenPort`. I need state that says the link wants a port: `port_wanted_`. `OpenPort` sets it even when the open fails, and only an explicit `ClosePort` clears it. That means `OpenPort` must reset `port_` directly rather than go through `ClosePort`, or it would clear the flag it just set.

I split each public call. The argument and busy checks stay in the public function. The exchange body moves into `ReadTransaction` and `WriteTransaction`, with a `RestorePort` step before and a `ReleaseGonePort` step after. `RestorePort` reopens once and quietly through `OpenCurrentPort(0)`, because the line may have changed since the port was lost, and the exchange that follows reports anything the operator must see. I don't retry in a loop or in the background; one attempt per exchange keeps the timing predictable. `ReleaseGonePort` drops a port whose `Gone()` is true and records the reason. For that I keep `open_number_`, the number the port was opened under. The fault comes from the provider's `Probe` when it implements `PortInspector`, and is otherwise `kMissing`. If a reopen fails and the provider gives no cause, a device that was gone or missing stays missing rather than falling back to `kNone`.

A port attached through `AttachPortForTesting` never sets the flag, so scripted tests keep their port and the link never opens one behind it. Tests should cover these cases:
- a failed open followed by a read that succeeds once the device returns;
- a device going gone mid-exchange, leaving the port released with `kMissing` reported;
- `ClosePort` stopping any further reopen;
- refusals for a busy link or a bad count still returning before any open is attempted.